Skinned forms never get the skin's extended borders, which include the soft outer shadow, even when the skin manager has extended borders turned on. The provider reports that no border window exists, so the shadow never appears. The feature needs a real outer border window for each skinned form. It should appear and disappear as the skin is applied or removed, follow the form's moves, sizes, activation and state, and leave nothing behind when the form or provider goes away. The title buttons' fades need to stop cleanly when the form moves, hides or is destroyed.

Today BorderFormInfo() is an inline stub that returns nullptr, so the frame metrics always see a form with no extended border. SetupForSkin only loads title-button images, applies the form colour and skins the menus. RemoveSkin removes the adapters and sends SKC_REMOVESKIN. Nothing ever makes an outer window. FormWndProc passes every skinned message other than SM_ALPHACMD straight to SkinnedMessage, so no border window could track the form anyway. I am putting the border logic in its own source file. There, a ProviderBorderOwner answers the border window's questions: the owner window, the skin data, whether to wait, hide or go, the hot button, caption height and button hit codes. The provider itself keeps only small hooks.

In the provider, SetupForSkin calls UpdateBorderFormPresence with manager->ExtendedBorders(), but only when the form is not loading. RemoveSkin calls it with false. FormWndProc wraps SkinnedMessage between BorderMessageBefore and BorderMessageAfter. Fades can end before the form handles a move, hide or destroy, and the border then follows the result afterwards. Teardown order matters. The destructor has to stop the button animations and reset BorderForm before ForgetFormProvider and before it touches Form, because the border owner reads p_.Form and p_.SkinData. The header gains the unique_ptr, the OnExtHitTest hook and a mutable borderFormInfo_ behind a real BorderFormInfo(). The dialog window gets the same fade cleanup. There is one related fix in WM_PRINT. While redraw is locked for the skin-change animation, the form lacks WS_VISIBLE, so the FormShowing() check alone would drop the print. I allow printing while RedrawLockCount > 0.

Tests should check that the border window exists only while the skin is active and extended borders are on. It should go away on RemoveSkin and on destruction without touching a freed form. No fade timer should survive a hide or move. WM_PRINT should still paint during a redraw lock.